Several later-stage enemies have no tests that pin down their timing. These are the crusher (type 430), the bomb setter (470), the periscope (540), the orbiter (550) and the jet trooper (460). How long each rests, when it fires, how its counters turn its states and hit reactions, and how its animation columns fold all go unchecked today. A change in the enemy code could shift any of these by a frame without failing a test. I want tests in the later-stage enemy suite that fix these frame-exact behaviours, including quirks such as the crusher's count never being reset.

The later-stage enemy suite covers the shooters, flyers and the dropper. It has nothing for the crusher, the bomb setter, the periscope, the orbiter or the jet trooper. Their behaviour depends on state timers and counts that the enemy code compares against fixed values. A refactor that turns a "greater than" into "greater or equal", or resets a timer on a state change, would go unnoticed. So I am adding one test per enemy, or per pair, and each one asserts the exact frame at which things happen rather than just "eventually".

For the crusher I drop it onto a flat floor over the player and wait for state 5. For 98 frames it stays on the floor. At 99 it starts up with SpeedY -1.5, and at 101 it is put home at y 32, back in state 1. The odd part is that StateTimer is never reset: it reads 101 after the first landing. On the second landing it is still 101, so the very next frame sends it home with the timer at 102. I am recording this as current behaviour, not judging it. The test keeps it visible so any change to it is a deliberate one.

For the bomb setter I step its family frame directly with Family. On its first frame it goes to state 3. The next frame sets one shot 22 and moves it to state 2, where it waits 20 frames. In state 1 a shot 21 appears after count 40, and past 80 it returns to state 2. I free it and clear the shots before the periscope, so the two share a test without counting each other's shots.

The periscope's column is 128 by 384 around its box centre. A player at x 100 stays outside, and it remains in state 1. Placing him at 400 + 32 - 48 puts him inside, and it enters state 7. The rise takes 13 frames and ends on animation column 2. Over the next 41 frames I expect three shot 28s, at 0, 20 and 40. When the player leaves, it returns to state 1 in one frame.

The orbiter reaches state 2 after 90 frames. From the ninth frame of state 2 its HistoryIndex counts up, as t - 7. At 38 the main box takes reaction preset 11: ReactionsA[3] is 0, ReactionsA[7] is 1000, and multiplier 5 stays 1.0. At 101 it takes preset 12 and goes to state 28. There the index is -1, ReactionsA[3] is 1000 and multiplier 5 is 0.5. I check the index every frame with SCOPED_TRACE so a failure names the frame.

The jet trooper's five-frame ping-pong folds into three columns: 0 and 1 map to 0, 2 to 1, and 3 and 4 to 2. Over 16 frames the expected sequence is 0,0,0,0,1,1,2,2,2,2,2,2,1,1,0,0, at SpeedX -2.5 towards a player at x 0. Moving the player within 64 px stops it in state 2, on column 1 with pose 0. It fires exactly one shot 19 from count 5 and leaves (state 1, pose 1) once the count passes 80. No production code needs to change. These tests use existing helpers such as SpawnEnemy, Family, RunTraceFrame and CountLiveEnemyShots. Each test but the crusher's clears shots at the end so later tests start clean.